Python attribute and method names used across the extension are written inline as "..."_id literals, such as "split", "lower", "select", "show", "insert", "execute" and "_Cache__obj_dict". Each call site spells out and interns its own strings. These names should be declared once and shared by every source file, so that spelling and interning stay consistent and a changed name needs one edit.

In this file, classify splits a statement that is not a str by calling its "split" method, lowercases the first word with "lower", and compares it against "select", "show" and "insert". All of these strings are "..."_id literals at the point of use. The sibling files do the same for cursor, execute, lastrowid, nextset, pop, setdefault, the mangled _Cache__ and _CNXPool__ attributes, and module globals like CNXGuard and _connector. Because every file spells these out inline, a typo or a renamed mangled attribute cannot be caught in one place.

I am moving them to a shared header, module/python_names.hpp, that exposes one accessor per name under py::, for example py::split() and py::cache_obj_dict(). Each call site then just calls the accessor. The behaviour of classify stays the same. It still returns false on any Python error, including the IndexError raised for an empty statement. Each accessor has to return the same PyObject* the _id literal gave, and it must be ready before first use. The existing tests for classification and cursor handling should pin this down: "SELECT", " show x", "insert" and "update" classify as Query, Query, Insert and Other, and an empty string still raises IndexError. I also keep the includes sorted while I am editing them.